Two update routines, the CZ-NACE list update and the update from an SQL file, each repeat the same block. It reads a data file whole and, if that fails, shows the exception text plus a "cannot" message in a warning box and gives up. The duplication makes the two paths easy to drift apart. Users should see exactly the same behaviour as today, with the read-and-warn logic kept in one place.

Today p_UpdateCzNace and p_UpdateFromSqlFile each declare a std::vector<TDataLine>. Each wraps readDataLines(name) in a try block, catches std::exception, and calls p_WarningBox with p_ExceptionText(e), kNl and the caller's cannot string before returning false. The two copies are identical apart from indentation. I want one small helper in the anonymous namespace next to readDataLines. It fills the caller's vector and returns false after warning. Each call site then reduces to a single if-not-return.

I considered having the helper return an optional vector, or letting it throw and catching higher up. An out-parameter plus bool fits best, because both callers already declare the vector first and branch on success. Keeping the catch local also keeps the existing CZ-NACE guarantee: the whole file is read before the list or the codes pointing at it are touched. The cannot text stays caller-specific and is passed through, so the messages do not change. Only std::exception is caught, as before.

A test should check three things for both updates. An unreadable or malformed file still yields false with the same warning text. The database stays untouched. A good file still loads all lines.